The watch ring quietly picks its own randomness and its own wall clock when a caller leaves them out: it falls back to the process's random bytes and to the system clock. That hides where time comes from. A server or test that injects its own clock can still end up with ring events stamped by the real system time, and nothing points this out. I want every place that builds a ring to say which random source and which wall clock it uses, so time enters from the top of the program and tests can see and control it.

Today Ring's constructor is explicit and takes a size, with the random source defaulting to base::RandomBytes and the clock defaulting to std::chrono::system_clock::now. The clock stamps events that arrive without a time, and the random source feeds the epoch. If randomness fails, the epoch falls back to the current time in base 36. Most callers pass only the size: the jail.watch registration, the watch handler fixture, the supervision and WaitForChanges tests, and the kernel harnesses. So each of them gets the real system clock whatever the rest of the program was given.

That is the problem. The rest of the server is moving toward clocks handed in from one place. The HTTP server options are gaining a steady clock that callers set from base::SystemTime(), and one live test expects the Date header to come from the fixture's clock. A ring that reaches for system_clock on its own breaks that pattern without anyone noticing. I could keep the defaults and only thread the clock through RegisterWatch. But then the next caller that forgets would silently go back to the real clock, and the compiler would say nothing. The sturdier choice is to drop both defaults and make the constructor take size, random and clock every time. With three required arguments, explicit on the constructor no longer does anything useful, so I remove it.

Dropping the defaults forces changes at every construction site. RegisterWatch gets a base::Clock wall parameter, which it moves into the ring, and it passes base::RandomBytes explicitly. Whatever calls RegisterWatch in the program's startup code then has to supply the wall clock, probably from base::SystemTime().wall. That call site still needs a look so it uses the same clock source as the HTTP server. The member initialisers in the test fixtures and harnesses, which use the ring's size constant, switch to base::RandomBytes and base::SystemTime().wall. Where the tests only care about the ring's behaviour, real time is fine.

In the ring's own test file, the tests already pass FixedRandom to get a known epoch. Now they also pass base::SystemTime().wall, since nothing in them depends on the clock's value. RingEpoch is the subtle one. It checks that two separately built rings never share an epoch and that an epoch is 16 characters long. Those checks used the single-argument form. They now have to name base::RandomBytes and a wall clock, so I hoist the clock into a local to keep the lines readable. The separate NewEpoch checks with a failing source and a short read already take an explicit clock and stay as they are.

There are edge cases to keep in mind. Passing the clock by value and moving it into the shared ring is fine, because base::Clock is a callable. Passing FixedRandom by const reference matches the existing signature. Any code I haven't touched that still writes Ring(n) or Ring(n, random) will now fail to compile. That is the point: each such site has to be found and fixed, not allowed to fall back silently.

For tests, the existing suite should pass unchanged in behaviour: same epochs from FixedRandom, same resync rules, same waiting semantics. The jail.watch registration test should pass its wall clock explicitly. A useful follow-up would be a test that builds a ring with a fixed clock, appends an event that has no time, and checks that the event's stamp comes from that clock. That would pin down that the injected clock, and not system_clock, is the one in use.